When a map is saved, its name should keep non-ASCII UTF-8 characters such as "é" and a plain "/" exactly as written in the JSON, and loading should return the same text. Escaping them mangles names and makes the files harder to read and diff.

The MapTest save test already checks that quotes in the name come out as \" and that the description's newline and control byte get escaped. It uses only ASCII, though, so it says nothing about multi-byte UTF-8 or a slash. The JSON string writer still needs a look. It probably treats bytes of 0x80 and up as control-like and turns each one into \u00XX, which splits a two-byte character into two wrong code points. It may also escape '/' as \/. Either way, the file stops being clean pretty JSON.

The rule should be to escape only the quote, the backslash and characters below 0x20, and to copy every other byte unchanged. That is what JSON requires, and it keeps UTF-8 valid without decoding it. The loader has to accept raw UTF-8 too. To pin this down, I am adding "\xc3\xa9/" to map.name in the test and expecting those exact bytes in the output. The existing load-and-compare step will then cover the round trip.